Every gateway process and every test binary generates fresh 2048-bit RSA keys: two for the development CA, one per demo user, and the shared test keys. Key generation is slow, so each start, and each test run in particular, pays this cost again. Today keys are reused only inside one process. The goal is to make it possible to keep generated keys in a folder and reuse them in later runs. When no folder is configured, keys still live for one process only. Certificates and serials stay freshly issued.

Right now demoKeyPem in this file holds a static map from idno to PEM behind a mutex, and it calls generateRsaKey(2048) the first time it sees each user. On the CA side, a static processCa plays the same role for the root and issuing keys. The test helpers call EVP_PKEY_Q_keygen directly. So there are three separate per-process caches, and none of them lasts past the process that made it. I want one named-key cache, cachedRsaKey(name, dir), living in its own unit. That unit takes over generateRsaKey, privateKeyPem and privateKeyFromPem from the CA header. With that in place the local map, the mutex and the map and mutex includes can all go from this file.

The seeder only needs the key through a stable name, "demo-" + idno, so different data folders still get the same key for the same user. Its argument list keeps growing: now, validityDays, dataDir, and now the cache folder too. I'll bundle these into a DemoSeedPlace struct and pull now and dataDir out of it at the top of the function. The certificates themselves do not change: validity is still computed from place.validityDays and daysLeft, and randomSerial() is still used.

An empty keyCacheDir has to mean "per process only". That way in-memory gateways keep working, and tests that set nothing keep their old behaviour. GatewayContext needs a keyCacheDir field, set from GatewayOptions in DevGateway::loadWorld and passed to DevCa::openOrCreate. Tests point at KARV_TEST_KEY_CACHE. A test should pin down that the same name gives the same key from a cold cache and from a warm one, and that a null key still produces the existing seeding error.